In the all-players squad editor, two counts drift away from what the user has actually done. The transfer chooser keeps using each club's squad size from when the editor opened. A club filled to 35 with "Neu" is still offered as a destination, and a club that deleted players is not offered again. OK checks each club's list as it stands, not as pending transfers will leave it. So a club that gives one player to a fetch and then loses another passes at what becomes 15 players. Both counts should reflect the edits, and OK should refuse such a club without applying anything.

Right now `AllPlayersRules::Command` runs the command against a `SquadEditorRules` bound to the row's club and then drops the entries and lines of players who left. Nothing in that path writes the club's new size into `set_.groessen`, which `TransferClubs` reads when it decides which clubs to offer. So "Neu" and `EndgueltigLoeschen` never change what the chooser offers. In `Ok`, `DuplicateNumberLines` and the minimum-size check look at `v->SpielerListe()`. A player fetched from another club stays in that source club's list until the transfers are applied. The working list therefore overstates what the club will keep.

For the sizes, I'll set `groessen` for the edited club right after a successful command. The value is `kader.size()` plus the records in `abgegeben_` whose last club is this one, because the chooser counts the club together with the players already promised to it. Doing it in `Command` keeps the single shared `groessen` correct for every later binding. Teaching `TransferClubs` to recount would need access to every working list.

For `Ok`, I'll build each club's squad from its list minus the players `geholt_` takes from it, matched by land, last-club number and name. `StayingPlayers` does this, and `DuplicateNumberLines` has to accept that pointer vector instead of an `OwnedList`. Players given to the club then count while it has room. The binding also needs `set` so `Holen` can check the source club as the working set holds it. The sibling tests cover that check, and the staff-swap handling changes alongside it.

I'll add two tests. The first starts with clubs of 34 and 20. "Neu" on club 1 must give a size of 35 and leave only "Club 2" offered. After a confirmed deletion the size must be back to 34. The second starts with clubs of 16 and 17. Club 1 fetches club 2's second player, then club 2 deletes another of its players. `Ok` must then return false with exactly one message, "Club 2: Jeder Verein muß mindestens\n16 Spieler haben!\n". The real club 2 in `Daten()` must still have 17 players, which shows nothing was applied.